The test fixtures for the help viewer and for searching each keep their own copy of the helpers that compare a shown page with a page name as the manual writes it. Keep one shared definition, so the fixtures cannot drift apart in how pages are matched.

This fixture defines pageName, which turns "/" into "\" and lowercases the name. It also defines isPage, which accepts a shown name equal to the page or ending in "\" plus the page. This allows for a view that keeps the name resolved against the program's folder. The search fixture has an identical pair, written with u'' literals. If the rules ever change, one copy would be fixed and the other forgotten. I am moving the pair, with its comment, into the shared protected fixture whose object lookup already calls interpreterOf and objectOf. windowOf goes into the common lookup helpers next to interpreterOf, and the viewer test's own lambda then just calls it.

Here I only drop the local pageName and isPage. This fixture probably derives from the shared base. That needs checking, or the existing calls will no longer compile. The shared version does the same thing, only written more compactly, so matching is unchanged. The existing assertions that use isPage and currentFile are what should confirm it: they must build and pass as before. That covers both a bare page name and one carrying a folder prefix.